On Windows, the test child program cannot take part in the progress channel, so the new progress reporting goes untested there. It should be able to send a run of reports over the channel it inherits. Those reports should include a malformed line and a line split across separate writes. It should also be able to leave behind a program of its own that keeps the channel open. That lets tests check how a step ends when a descendant still holds the channel.

The Windows test child currently answers questions about what it inherited, such as DescribeOpenFiles. It has nothing that uses the progress channel. I want a SendProgressReports helper. It reads kProgressChannelVariable and returns "none" when the variable is absent. Otherwise it parses the value as a handle number, the same form PipeWithoutReader::number produces, and writes deliberately awkward pieces. One write holds a whole report. One holds a line that is not a report. One report is split over two writes, and that second write also carries the final report. A test can then pin down that the garbage line is skipped, the split report is put back together, and three reports arrive in order. If WriteFile fails, the helper returns "write failed". Pointing the variable at a PipeWithoutReader should produce exactly that, so the child has to fail cleanly rather than hang.

The parent side only sees the pipe end once no writing copy remains. A child that hands the channel to a program of its own therefore keeps it open. To test that, LeaveAProgramRunning starts this same program again with inherited handles and CREATE_SUSPENDED, then returns its process id. I prefer a suspended process to one that sleeps. It never runs, so it cannot race or exit early, yet it still holds every inheritable handle. The test can then end it with EndRunningProgram. The command line "- exit 0" probably matches how the child takes its instructions. Whether both helpers are wired into the child's command dispatch still needs a look.